Typing a text with the right button picks the pen by searching the pen entry's display text for "01" or "10". Renaming or translating an entry silently changes which pen is recorded and used. The pen should be identified by its number, and an entry for a pen that is not installed should record nothing and type with pen "01". Shaping should also stop depending on the view's internals. Every accepted text should be exactly one undoable edit plus a repaint, even when nothing can be laid out. The chosen letter size should apply to the text.

Today `LayOutText` takes `entered.penText` and runs a substring test. If the text contains "01" it writes pen number 0 to the "font_name"/"Font_n" profile entry. If it contains "10" it writes 9 and lays nothing out. Otherwise it calls `shaper::ShapeTextPen01(*this, entered.text)`, passing the whole view as the shaping target. The "not installed" entry for pen 10 works only because its Persian label happens to hold neither digit string. That is an accident of the wording, not a rule. The shaper also writes straight into view members: pen position, word gap, undo snapshots. That is why the shaper tests need a `PlainShapingTarget` fake that mimics the view.

I want the dialog to hand back an optional pen number instead of text. Then `LayOutText` can look the number up in a small pen table with `FindPen`. A known pen gets its number recorded. An unknown or missing number records nothing and falls back to `Pen01()`. I prefer a table over adding more `Contains` branches because each pen becomes one row holding its number, its name and its shape function. Adding a pen then means adding a row, and the test can assert that the table holds exactly two rows. The pen is still recorded before the text is laid out, and the text after, whether or not the pen has a shaper. The existing test that reads the recorded pen during shaping must keep passing.

For shaping, `ShapeTextPen01` should take a plain input and a `WordList` and return a result. The input holds text, pen X, baseline, scale and word gap; the result holds at least the new pen X. The view's new `ShapeText(pen, text)` builds the input from its own state. It takes the scale from the letter-size service, so index 6 should give 0.07 and a word gap of `WordGapAt(0.07f)`. It writes the words into the composition, records one undo snapshot and invalidates once. The undo stack and the modified state move into the composition, so these tests ask `GetComposition().CanUndo()` and `IsModified()` rather than reading `m_undoStack` or `m_unchangedSinceSave`. The document tests likewise push pieces into `doc.m_composition` and drop their fake view.

Edge cases need care. Empty text, whitespace-only text and text of letters the shaper cannot place must still count as one edit. Each must set the modified flag, cause exactly one repaint, and leave a single snapshot, so that one `Undo` makes `CanUndo` false. A view that is not set up (`m_initialised` not 1) must not add the new piece or an undo step. It must still keep the pieces it already has and still repaint once. A cancelled dialog must leave no undo step at all.

Some clean-up follows from this. `m_lastClickPoint` and `m_markSelectedAlone` are no longer needed in the right-button release path, so their assertions go. The pen position on right press comes from `CZoomView`, so the view's own `OnRButtonDown` override goes. It also reset `m_guideMode` and `m_currentGuide`. I still need to check where that behaviour should live so it stays covered, and the guide-mode test leaves this file. Profile section and entry names move to shared resource constants, and other callers of the old shaper signature need updating.

The tests should pin these down. The entered pen number, not its label, decides what is recorded and what is laid out. Every accepted text is exactly one undoable edit and one repaint. The letter size reaches each placed letter's `m_scale`. The pen moves leftwards from the click. An uninitialised view keeps its old pieces and adds no edit.